Between a marker and a cursor, the live chart's statistics leave out the value actually shown at the earlier end. So a marker reading 800 can sit beside a minimum above 800. The live range window has the same fault: it drops the sample whose line runs into the window, so the line is drawn outside the scaled range. The figures and the scale should both include what is on screen.

Right now the live source's Statistics counts only the samples that fall between the two times. In the log test, asking between 100.25 and 100.05 gives two samples, 810 and 820, with a mean of 815. The 800 held at 100.05 is ignored even though it is the value displayed there. ValueRange with a 0.35 s window has the same flaw: it returns 870 to 900. But the line entering the window comes from 860 at 100.6, so part of the drawn trace sits below the range. I want both to include the value shown at the start edge, using the same hold-until-gap rule that ValueAt uses. Statistics will probably defer to the summary's Between with the hold, so the logged and live views agree.

Edge cases. The ends may come in either order, and this call passes the later time first. A sample exactly at the start must count once, not twice. A held value must not be carried across a pause; the paused-polling test already forbids stale values. The tests should pin the new count of 3, the minimum of 800 and the mean of 810. The range should become 860 to 900, and each expectation should carry a comment explaining where the extra sample comes from.